Only the main window follows the chosen language. The options, main-password, change-password, operation-password and progress dialogs stay in English even when a translation is loaded, and some screen-reader names stay in English too. Every window should show the loaded language's texts.

The language-data header declares only MainFormLangData(), the main window's compiled language data built from MainFormLangData.txt, so only the main window can look up texts by ID from a language file's "MainForm" section. The dialogs hardcode English captions. The progress form also hardcodes English accessible names for its bars and Cancel button, so screen readers would keep English even after a switch. I am generalizing the scheme rather than folding dialog texts into the main window's data. Each window gets its own <Window>LangData.txt and accessor: OptionsForm, MainPassForm, ChangeMainPassForm, OperationPassForm and ProgressForm. Each dialog attaches a TLanguageController with its data, so a language file keeps one section per window. The header comment needs rewording to match. The build step that generates the data probably needs new entries, which I still have to check. Shipped language files need the new sections.

Accessible names must track captions. The progress bars should take their name from their group box. The value labels and Cancel should follow their captions. OperationPassForm::Ask should set the prompt so the password edit's name updates with it. The shipped-language test should loop over every window and require that its section exists and that every ID is present and non-empty. It should also check that the section has no extra IDs. The main window's link and list-length checks stay in place.